When a form that lives as a child window inside a frame window is unloaded, only the inner form gets hidden and deleted. The frame around it stays behind, empty, inside the frame's area. Unloading a child window should remove that frame together with it, so the frame's area is left clean.

Today FormWindow::unload blocks signals, then calls hide() and deleteLater() on the form widget itself. That is fine for a top-level window. For a form placed in an MDI area, though, the form's parent is a QMdiSubWindow wrapper, and the wrapper survives: it keeps its caption bar, is still listed by the area, and may still be considered its current sub-window. The registry's new logic picks a frame's active child from currentSubWindow() or from the visible sub-windows in activation history. A lingering wrapper could therefore confuse it, although a wrapper whose widget is gone maps to no form.

I'll check whether the form's parentWidget is a QMdiSubWindow and, if so, hide and delete that outer widget instead. Deleting the wrapper takes the child form with it. I'm not reparenting or calling removeSubWindow, because deleting the wrapper is the simplest route. Signals are still blocked first, and the registry notification stays where it is. A test should load a child form into a frame, unload it, and check that the area's subWindowList no longer holds it.